The corpus test for item blocks builds lights and objects with no engine, so any names they read from corpus documents never reach the loaders. The test should drive nLight and nObject through the real engine-backed loading path, so that corpus documents exercise it too.

Today the ItemBlocks corpus test constructs nItem, nCamera, nLight and nObject with nullptr as the engine pointer and calls ParseTag on each for every corpus block of type Item, Camera, Light and Object. For lights and objects, names pulled out of a document are probably meant to be resolved through the engine's loaders. With a null engine that path is skipped or short-circuited, so the corpus never exercises it, and a crash or bad lookup there would go unnoticed.

I'll create one Quenvar instance at the top of the test, next to CapturedLog, and pass its address to nLight and nObject. nItem and nCamera stay on nullptr, since nothing in their handling here needs the engine. Sharing one engine across all documents is cheaper than building one per iteration. Whether loader state carrying over between documents matters still needs a look. The test should keep asserting only survival, meaning no crash, while now covering the loader path.